When a car's decision making stops it for another car, nothing records which car it is waiting for. That wait-for relation is wanted per car, and it must be fresh on every update, so that stalled traffic, such as cars blocking each other, can be inspected and diagnosed.

Today IsCarInSight works out the nearest car in the vision cone and returns true when this car must wait. That happens when the other car drives the same way within the follow distance, or crosses from the right and is not held itself. Once the boolean is returned, though, the identity of pBest is lost. The Car class keeps its decision making, seek, positions and path, but has no place to hold "the car I stopped for". I'll add a borrowed const Car pointer to Car with a getter and setter. I won't infer it afterwards from the behavior tree's state, because the leaf that decides to wait is the only place that knows which car was chosen. So IsCarInSight sets it exactly when mustWait is true. That means restructuring its early returns into one result.

Staleness is the edge case. Car::Update clears the pointer before decision making runs, so a car with no decision making, or one that no longer needs to wait, reports null. Tests should pin down three things. Following within range records the car ahead. Just beyond range gives null. An update without decision making clears a value set earlier.